Only a yes/no answer is available today for whether a document's stored row is approved. The new document writer and numbering code need more than that. They need to know whether the stored row exists at all and what its status is, and to name the table and key from the dataset when a screen leaves them out. They also need the row locked until the save transaction ends.

Right now StoredDocumentApproved returns a single bool. It fails closed whenever anything is off: no open connection, no status field, an inserted record, a table it cannot resolve, a missing key column. It always needs an explicit table and key list. A caller about to write or delete a document cannot tell "approved" apart from "row is gone" or "can't address it". It also cannot reuse the lookup for a dataset that has no status field. I'll add a ReadStoredDocument that returns a small struct: a state of Unknown, Missing or Present, plus the trimmed status. An empty table falls back to the dataset's update table or the first field's base table. Empty key fields fall back to the table's primary key. An empty statusField skips the status column.

I'll move the approved-or-audited comparison into IsApprovedStatus, which trims and keeps exact case, so IsApprovedDocument and StoredDocument::approved() share it. StoredDocumentApproved should probably become a thin wrapper. Tests should cover several things: Unknown for inserted records and bad key columns, Missing for a deleted row, a lowercase "approved" not counting, and the default table and key being picked up.